Replacing a file on Windows fails outright when another process has the target open even briefly, such as a virus scanner, LumoDict reading its settings, or a concurrent registration resolving the path. Saves should tolerate such momentary holds instead of reporting an I/O error.

Today ReplaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that fails, it immediately returns LastSystemError as kIoError for the target path. Windows refuses the replace whenever any handle to the target is open. That is often just a transient reader: a scanner, the application reading its settings, or another registration that resolves the path before it takes the lock. So a perfectly ordinary race becomes a hard failure.

I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeping 20 ms between tries, for 50 attempts in total, about a second. Any other error breaks out at once. After the last attempt the code falls through to the same LastSystemError path. GetLastError still holds the final move's error at that point, so the reported error stays accurate. The injected-failure path above runs before the loop and keeps its current behaviour.

Tests should pin down three things. A transient hold on the target eventually succeeds. A persistent hold fails with kIoError after the bounded wait. An unrelated error fails immediately without retrying.